The compiler's machine code for common integer and float work is needlessly slow. An integer For loop pays two jumps a turn and reloads its end value. Division, Mod and shifts by a constant go through the general path. Float literals and constants are pushed through the stack before the x87 loads them. A Goto that leaves a string Select probably never releases the Select's hidden string. Loops and arithmetic should run tighter, giving exactly the same results, and jumping out of a Select should not leak.

Today genFor handles Int and Float in one loop. The test sits at the top, it compares against an end kept in a slot, and it steps through eax with a jump back. genFloatSt loads a literal or constant by pushing eax and doing fild or fld from [esp], then popping. genBinary sends every integer / and mod to genIntOperands, so the division is general even when the divisor is fixed. I want a separate genIntFor that tests at the foot, adds the step straight into the variable's slot (addToSlot), and compares against an immediate when constIntOperand says the end is constant. The float path keeps its top test. For constants I keep constantWords_, a map from bit pattern to a data word, so constantWord shares one word per value and fld/fild reads it directly.

For a constant divisor, genConstDivide uses a magic multiplier so the result truncates toward zero for every 32-bit dividend. I only take that path when the divisor is non-zero. Edge cases are a negated literal of 2147483648, a divisor of ±1, and negative divisors. Shift counts that are literals become immediate shifts masked to 31, the same masking the processor applies to cl. The helpers callFree, sameTarget, sameIndex and mentions back genInPlace, which rewrites statements like x = x + k in place. It has to refuse when the right side calls a function or touches the target.

Construct gains a select pointer so that releaseSelectsLeft can free string Select values when a Goto leaves them. Every place that builds a Construct still needs a look. Tests should pin For loops with negative steps, loops that never run, and ends near INT_MAX. They should check constant / and mod against the generic path over signed extremes, shifts by 32 and above, and a Goto out of a string Select inside a loop.